The server benchmark's load time currently includes the ANALYZE pass and the time to open a connection, so it cannot be set fairly beside psql's \copy of the same data. The load figure should cover only the program's copy. The bench also needs the server's settings so it can run its own bare-library reads against the same server.

Right now the BenchServer constructor starts the clock, runs ServerCopy into m_server, opens a ServerConnection and runs ANALYZE, and only after the try block does it set m_loadSeconds from clock.elapsed(). So loadSeconds() counts the copy, the new connection and the statistics pass together. The benchmark now sets the program's copy beside psql's \copy of a CSV of the account table. For that comparison to mean anything, the figure has to stop right after ServerCopy::run returns. Moving the assignment into the try block, just after the copy, does that. ANALYZE still runs, so the later list measurements see the same statistics as before. If the copy throws, qFatal ends the run, so no path reaches the getter with the field unset. I'll add a comment on loadSeconds() stating that it covers the copy and nothing after it.

The benchmark also reads the whole table with bare libpq to get a floor. That needs the connection details, so I'll add a settings() accessor that returns m_server by const reference instead of copying it. where() stays as it is. A test run should check that the load time falls by about the ANALYZE cost and that the libpq read reaches the same server the copy filled.